The tool prints messages that come from the application, and those messages carry names the user or other programs chose: presets, keyboards, files. If such a name holds a line break, a Unicode line separator or a direction override, it can make a fake line appear in the output, such as a second "错误：…" line. Every message from the application should stay on its own single line, whatever the names inside it contain.

Today printError writes the application's failure message into the "错误：" line as it arrives. ResultText::message probably passes a successful result's message through unchanged too. So a preset named "夜间\n错误：\u2028键盘已损坏\u202E" produces a second line that looks like the tool's own error. The ambiguous-keyboard failure has the same problem twice. Its message can break lines, and each candidate line the tool builds ("  1  name") takes the keyboard name as it is. A name like "A\nB" therefore splits its candidate line.

I will clean the text where it is printed, not where it is decoded. That way every name and message inside the text gets the same treatment. Escaping would also keep the text on one line, but I would rather drop these characters. What the user wants is one readable line, so "夜间\n错误" becomes "夜间错误". The set has to cover more than C0 controls such as \n. It needs U+2028/U+2029 and the bidi controls such as U+202E, because terminals may render those as breaks or reorder the text. Candidate lines are different: the tool makes those line breaks itself, so they stay. Only each name and the leading message get cleaned. I still need to check that the raw-message path (RawMessageKeepsCandidateLines) keeps its candidate lines. The test should pin down stderr for a forged presetNotFound, ResultText::message for the same string, and an ambiguous failure whose message and keyboard name both contain newlines.